The help book is looked up next to whatever path the program was started with, taken from the command line. When the program is launched from another directory, through a symlink, or by a test harness, that path is wrong and the user is warned that the help file is missing even though it sits beside the executable. Also, when a book exists but cannot be loaded, the user sees the toolkit's own error box as well as ours. The book should be found beside the running program wherever it was started from, and a load failure should produce exactly one warning.

OpenHelpBook builds the book path from wxTheApp->argv[0] plus ".htb". That is the path as typed or as the launcher passed it, so it can be relative, a bare name resolved through PATH, or absent when there is no app object or argc is zero. In those cases the path is empty apart from the suffix. I'll take wxStandardPaths::Get().GetExecutablePath() instead. It names the running binary whatever the working directory, so the wx/app.h include can go and wx/stdpaths.h comes in. The test fixture's ProgramPath needs the same source, or its expected messages will stop matching.

The second box comes from the help controller. When Initialize fails it logs why, and the active log target shows that later as a dialog of its own. Our warning is the one worth keeping because it names the path. I'll put the call in a small anonymous-namespace helper that holds a wxLogNull for its duration, so the logging is quietened only for this call and not for the rest of start-up. The "file not found" branch is untouched. The test that checks one box for an unreadable book should flush the log with wxLog::FlushActive rather than yielding, since flushing is the point at which queued messages would turn into boxes. The fixture also needs the image and archive handlers that the app normally registers in OnInit. That probably means pulling them into a static RegisterHandlers that both the app and the fixture call once.

While I'm here I'll swap wxDynamicCast for plain dynamic_cast on the auto-bracket checkbox, and the tests that use it likewise. For each cast it's worth checking that the RTTI path behaves the same.